Several of our database benchmarks repeat the same boilerplate. Each one makes its own temporary directory under /tmp with mkdtemp, removes it with std::filesystem::remove_all in a destructor, and carries its own copy of the bare sqlite3_step baseline loop: open, prepare, step through the rows, finalize, close, check the row count. The copies are starting to drift apart, and every new benchmark pastes them again. I want all the benchmarks to share one implementation of the scratch directory and of the bare-scan baseline, so they compare like with like. Measured behaviour and row-count checks should stay as they are.

Right now this history benchmark's HistoryDb makes a "/tmp/torvo-bench-XXXXXX" directory with mkdtemp in its constructor and throws std::runtime_error if that fails. It then sets path_ to dir_ + "/main.db", fills the table, and removes the directory in its destructor. BareStepScan opens the file with sqlite3_open_v2 READWRITE on every iteration, prepares kHistoryQuery, and reads five columns through DoNotOptimize. It finalizes, closes, and skips with "wrong row count" when the number of rows isn't kRows. The accounts benchmark carries its own nearly identical copy of both, the records benchmark its own copy of the scan loop, and the records HistoryGenerator its own copy of the directory code. The pattern string, the column reads, the expected count, the row counter's type and where the path comes from differ.

I'm moving these into a shared header, bench/BenchSupport.h. It gets a ScratchDir type that owns the temporary directory and removes it when it is destroyed, plus a BareStepScan(state, path, query, expectedRows, perRow) function. The caller passes a lambda with its own column reads, because that is the only part that really differs between the copies. The alternative is a small base class like "ScratchDb" for each HistoryDb to inherit from. That fits worse, because AccountsDb doesn't keep a path at all. It points OverrideModuleDirectory at the directory and relies on GetMainDbPath. A member that only owns the directory works for both cases.

Member order matters. path_ now uses a default member initializer built from dir_.path(). That is only correct because dir_ is declared before path_, and members are initialized in declaration order. The constructor body runs Fill() after both are set, so it sees a valid path_. Destruction happens in reverse order, so the directory is removed after Fill's database has long been closed. The row count type also needs a look: the history file counts int64_t rows and the accounts file counted int. The shared function should take a wide enough expected count, and each caller passes its own constant. The header will also have to pull in benchmark and sqlite3, since this file's own includes of those go away. The HistoryGenerator copy lives in namespace bench, so it can use ScratchDir without the prefix.

A test should pin down that the shared scan still reports an error when the row count doesn't match, and that it opens and closes a connection on every iteration as before. It should also check that the scratch directory is gone after the owning object is destroyed, and that the path it hands out exists while that object is alive.